When a picture URL answers with an error status and no body, such as 404 or 304, the failure is reported as a JPEG decoding error, as if an empty picture had arrived. The report should instead name the picture, cell and URL, and say which status the server answered, for example "the server answered 404 Not Found". That way users can see the real cause.

The failure-detail test already covers a dead host, an oversized answer and a URL with a zero byte. Each case gives the expected low-level message, which is "JPEG error #42" for the new cases, and the expected user-facing detail in the form picture "1" #1 in cell 1, URL, then the reason. An error answer with no body probably slips through the download path as an empty success, so the decoder sees zero bytes and its error is what the user reads. The fix belongs where the HTTP answer is checked. A non-success status should become its own failure with a reason that joins the numeric status to the standard reason phrase. This is better than special-casing an empty body, because an error status is the real signal.

For the test I add a route on the test server, /bare/N.jpg, that sets the status from the path and sends no body. Then I cover 404 and 304. The 304 case matters because a 3xx status is neither success nor something the client follows on its own here, so any check that only looks for 4xx/5xx would miss it. Both cases expect the status to be named, "404 Not Found" and "304 Not Modified", rather than the JPEG error. I still need to check how the download code gets reason phrases.